The GUI classes still carry the old Hungarian "C" prefix: COutputListCtrl, CRowsCtrl, CMainFrame, and the model types they use, such as COutputList, CScreenText and CVisibleRows. The rest of the naming convention has no such prefix, so the code reads inconsistently. Drop the prefix throughout so every type follows one convention, with no change in behaviour.

The output list control is a virtual wxListCtrl in valorix::gui. It takes a screen-text converter, shows a borrowed list of output lines, and calls a callback when a line that has a position (not 0 or -1) is double-clicked. Its name and the types it takes still carry the "C" prefix. The model types are being renamed at the same time, and COutputList is not just losing its prefix: it becomes OutputLines. That is probably so it no longer reads like the control's own name once the prefix is gone, since OutputListCtrl and OutputList would be too close.

This is a pure rename, so the constructor's signature shape, SetLines, Lines(), LineCount and the members keep their meaning. The implementation file needs its qualified definitions updated, including the member-function pointer passed to Bind. The main frame's forward declarations and accessors, and the rows control, need the same treatment. Any remaining users, such as tests and other files, still need a search for the old names. No new test is needed beyond the existing suite compiling and passing unchanged.